Browsing a table's pages and the other catalogue lookups (column lists, sequences, users, groups, row counts) all go through the same general statement path as the user's own commands. Now that a connection can sit inside an open transaction block, these background reads should not interfere with or be tripped up by that transaction. Page stepping must keep working whatever transaction state the session is in.

In the page-position code, three queries run on the user's connection through conn.exec: the relation-kind check in byPosition (only when the server version is at least Catalogue::kTidRangeScanVersion), the next-page query, and the previous-page query in the widening loop. None of them changes anything. But conn.exec treats them like any user statement, so inside an open or failed transaction block they are probably subject to the same handling as the user's work. I plan to send all of them through a separate read entry point on Connection, and to do the same for every catalogue lookup in the other modules: column lists, sequences, visibility after rename, base types, estimates and counts, owners, importability, groups and users. Statements that change data, such as execLenient and the import create, stay on exec.

The previous-page loop can issue several queries while it widens the block range. Each one has to use the read path, or one failed attempt could behave differently from the rest. The early return on !r.tuplesOk() still passes the failed result back to the caller. Related work covers errors: conn.errorMessage() gives way to FailureText, and database or user creation refuses to run inside a transaction. Tests should check that stepping forward and backward and the relation-kind check still return rows while a user transaction is open, and that a failing read comes back as a non-OK result.